The ledger checker compares only SALDODIA's daily movement totals against MOVIESTQ, by place and day. Stock posting now keeps running balances on each SALDODIA row (quantity, quantity entered and value entered to date) and keeps a whole balance per place in SALDOLOCAL. The checker never looks at either. A running balance or a place's balance can drift from the movements without LedgerViolations reporting anything. The checker should also report running balances that disagree with the sum of movements up to that day, and SALDOLOCAL balances that disagree with a place's movements, naming the place and the day.

Today LedgerViolations builds two maps keyed by a seven-part tuple: branch, product, day, storeroom, location, lot and sublot. One map sums QTMOVIESTQ from MOVIESTQ and the other sums QTMOVIDIA from SALDODIA. For each key that has movements, it reports a "balance" line when the two sums differ by more than kNoise. Any SALDODIA day left over with a non-zero value is reported as "without movements". That covers the daily figures only. Posting now also writes QTSALDOACUM, QTENTRACUM and VRENTRACUM on every SALDODIA row and keeps QTSALDO in SALDOLOCAL. Nothing checks those, so they can drift without being reported.

I want to move the balance checks into a helper, checkBalances, and keep the key as a place: the six identifying columns, trimmed. Each place maps to an ordered set of days. Ordering by day lets me accumulate running sums per place in one pass. For each movement I add the quantity to the day's total. When the quantity is positive I also add it to the entered total, and add quantity times VRCUSTOUNIT to the value. This matches how the posting side counts entries. I use a separate map of running sums, keyed by place and then by movement day, built in order.

The important edge case is a SALDODIA row for a day on which that place had no movements. Its expected running balance is the running sum at the place's last movement day on or before it, or zero if there is none. upper_bound on the day, then stepping back one entry unless that is begin(), gives exactly that. The same rule sets the expected running balance on movement days too. Every SALDODIA row then gets one comparison across all three running columns. It reports a "running balance" line that names both sides, including the entries and the value.

The daily check stays as it was in substance. SALDODIA's QTMOVIDIA summed by place and day, against the movement totals, with the same "balance" message and the same "without movements" message for leftovers. Only the key layout changes, so the wording of existing messages is kept.

For SALDOLOCAL I sum QTSALDO by place. I compare it with the place's final running quantity, taken from the last entry of its running map. A place with movements but no SALDOLOCAL row gets a "no SALDOLOCAL row" message. A mismatch reports both figures. A SALDOLOCAL row for a place with no movements is reported if it is non-zero. That row has no day, so its description is built from the place alone, not from describe. All of these lines start with "place " followed by branch/product. Everything else goes through describe and num, and uses kNoise, as before.

The checker test should start from a clean demo database with no violations for 0001/100001. It should then nudge QTSALDOACUM on that product's latest day and expect "running balance 0001/100001". It should double VRENTRACUM for 100013 and expect a running-balance report for it. It should lower SALDOLOCAL for 100027 and expect "place 0001/100027". It should also check that an untouched product such as 100002 is never mentioned, so a tampered row does not cause spurious reports for its neighbours. The posting side's running-balance test exercises movements dated backward and forward across several places. The checker should agree with that test, and with a rebuild, without reporting anything.